A postponed alert's answer has to stay marked as unsent until the service actually receives it. Today a postpone that is not delivered at once is easily lost. The fast pass after login should send the held postpone and then clear its pending mark, and the test for that pass should check both.

The test PostponedAlertIsFollowedByAFastPass signs in, starts a TLogin job with Tag 8, and then checks that the local alert's AlertTimestamp matches the value the service stored. The postpone now lives in a PostponePending flag kept with the alert, and the online pass sends every alert with that flag set. So the test has to set up that state. Under TNModelWriteGuard I set PostponePending on the local alert and set its AlertTimestamp to thirty minutes from now. This is what the postpone command leaves behind for the job.

The sender computes the minutes to send from the remaining time, rounded up. A timestamp thirty minutes ahead therefore gives a sensible value for the service, and the later comparison against the stored AlertTimestamp still holds. After the pass I also assert that PostponePending is false. That pins down that the flag is cleared once the service has the postpone, not left set for it to be sent again on every run.